The test suites pause for fixed amounts of time in many places. Some of those pauses stand in for waiting on a condition, which makes tests flaky on slow machines and slow on fast ones. Others are legitimate, but a reader cannot tell which kind they are. Every fixed sleep should either become a wait on the real condition or carry a short note saying why a timed pause is right there. Examples of the second kind are giving a screenshot time to look right, or leaving a window in which something that must not happen would show up.

In the terminal app tests, several bare timed pauses have no explanation. In `shot` there is a `QTest::qWait(120)` before grabbing the image. A `qWait(400)` comes before the light screenshot. Two `spin(200)` calls come just before checking that `proc::childLoginShells()` lists exactly one pid. A `spin(100)` follows the Escape key press, before checking that the pane is still maximized. None of these waits on a state that the test later asserts as reached, so I can't replace them with `waitUntil`.

The cases fall into two groups. The 120 and 400 ms waits affect only how the saved picture looks: the display update and the 0.3 s window blend. No assertion depends on them, so their comments should say they are only for the picture's look. The spins before the shell-count checks and after Escape are negative checks. They give a second shell, or a wrong restore out of maximize, time to appear, so an assertion that it did not happen means something. A condition wait can't express "nothing happened", so I keep them and say so in comments: "a moment in which a second shell would show" and "a moment in which a wrong restore would happen".

The other approach the code suggests is turning every pause into `waitUntil`. That is right where a positive state exists. Elsewhere the theme-midway grab becomes a `qWaitFor` on the probe colour leaving the dark value. The descriptor counts and the dropped-process pointer become `waitUntil` as well, and a `spin(300)` turns into waiting on `pendingDisplay()`. In this file, though, turning the negative-check spins into waits would make the checks pass at once and prove nothing. So I leave the timings and behaviour unchanged and only annotate them.

What I'm pinning down is the reason for each pause, not new behaviour. The existing assertions stay as they are: that `childLoginShells()` equals the single current pid, and that `maximizedSessionID()` still holds `ids[5]` after Escape. The task is that no unexplained sleep remains in this file.